When a number field in the solution-model window holds something that is not a number, the user gets an error that does not say which field is at fault or what is expected. That window has four fields: ion size, temperature, permittivity and viscosity. When several solvent values are wrong, the user cannot tell which one to fix first. A bad entry should name the offending field and describe a valid value. That lets the user correct input without guessing.

Today modelOfFields turns every text field with the plain number() helper. An unparsable entry then raises whatever generic error number() produces, which carries no field name. In the preset case only IonSize is read. In the custom-solvent case Temperature, Permittivity and Viscosity are all parsed inside one call to otherSolvent, so nothing tells the user which of them failed. The order in which C++ evaluates those arguments is also unspecified, so even a named error might point at a field other than the first bad one on screen.

Other windows are moving to a shared fieldNumber helper that takes the text plus a rule naming the field and describing a valid entry. The MCA/MCX and beta1 fields are going that way, so I use the same helper here instead of wrapping number() locally. I define four FieldRule constants in the anonymous namespace, each with the field's label and a short example such as 298.15 kelvin. I parse the three solvent fields into separate locals, in screen order, before calling otherSolvent, so the first bad field is the one reported. The millipascal-second conversion stays on the viscosity value as before. checkIonSize still runs after parsing, so range checks are unchanged.

Tests should feed a non-number into each field and assert the error names that field. With temperature and viscosity both bad, the error should name temperature. With a preset solvent chosen, bad text in the solvent fields should be ignored.